The benchmark's timing for saving a four-line entry mixes the cost of opening a database connection with the cost of the save itself (statements, triggers, commit). We need a second measurement of the same save on a connection that stays open. That shows how much a connection pool would gain and what the save really costs.

Right now the benchmark times "guardar un asiento de 4 pases" and reports it through Stats and Report with the number of saves. The loop for that block sits just above the new code. From the report label it probably attaches to the database for each save, so the figure includes connection setup. That hides the part a pool would remove. Rather than restructure the existing measurement, I'll add a parallel one right after it. It opens a single db::Connection from the same dsn, then repeats the same number of saves. Each save runs inside conn.begin() and tr.commit(), and if SaveGridEntry does not return ok it throws a db::DbError.

Each entry needs a distinct date and description so the saves don't collide. It also needs four balanced lines, two debits and two credits with matching amounts a and b drawn from codes[0..3]. The date stays inside the fiscal year by adding (i*7)%300 days to fech1. The result is reported with an indented label so it reads as a sub-row of the first timing. Only the timed lambda, holding the transaction and commit, is measured. Building the entry stays outside it.